In the sign-test window, Escape is not useful yet. While a test runs it should end the test exactly as Stop does: the direction read so far stays as the result, and the window stays open on it with Close available and Stop greyed out. Only when no test is running should Escape close the window. The window's controls (Positive, Negative, Automatic, Start, Stop, Close) also need a keyboard letter each, with no two sharing one. That way the whole test can be run from the keyboard without losing a result by pressing Escape.

As far as I can tell, the sign-test form (T_wek_vztestform) leaves Escape to QDialog. QDialog turns Escape into reject, which closes the window whether or not a test is running. So someone who presses Escape to stop a reading probably loses the window along with the direction it just detected. The captions of its buttons probably have no '&' letters either, or letters that clash. That would be unlike the graph parameter dialog, which now builds its captions through platform::qt::WithMnemonic with a shared "taken" string so each button gets a letter of its own.

I want Escape to mean "stop" while Testing() is true and "close" otherwise. The place to branch is reject, or the Escape key before it reaches reject. When a test is running I call the same path the Stop button uses, so the outcome matches Stop exactly: the test ends, the detected sign stands, Close is enabled again and Stop is disabled. When the test is idle, the normal reject runs, so the dialog hides and emits finished once. Simply disabling Escape would be wrong, because Escape should still close an idle window. For the letters, I would reuse WithMnemonic with one "taken" string across all six captions rather than hand-picking letters, so a later caption change cannot produce a clash.

The test should set automatic detection and show the window. It clicks Start and feeds a falling pair of values so the reading is detected as negative, then presses Escape. It then checks that the window is still visible, Testing() is false, Negative() still holds, Close is enabled, Stop is disabled, and a QSignalSpy on finished has seen nothing. A second Escape on the now idle window must hide it and emit finished exactly once. It should also read each button's caption, require an '&', and require the letters after it to be distinct ignoring case.